When an archive is verified, several readers check its members at the same time, and each reader inflates small deflated members entirely in memory. The size limit for that whole-member path is fixed no matter how many readers are running, so total memory grows with the number of readers. The limit should instead come from one overall memory budget that readers running side by side divide among themselves. A single reader should still get a generous limit. Running checksums should also use one CRC-32 implementation everywhere instead of mixing two libraries.

Right now the traditional-encryption path in ReadTraditional compares member.size against a file-level constant, kWholeBytes, set to 4 MB. Deflated members at or under that size go to readWhole, which inflates them in one libdeflate call. Larger members, and stored members, stream through Inflater. The comment beside the constant assumes there are at most four readers and estimates their combined use by hand. That assumption does not follow the actual reader count, and it keeps the policy out of reach of ZipReader, which is the class that knows how it is being used.

My plan is to give ReadTraditional a wholeBytes parameter and pass it in from ZipReader::read. ZipReader holds the value in m_wholeBytes. It starts at half of a 32 MB budget, because a whole read needs roughly twice the member's size in memory. A shareMemoryWith(readers) call divides that figure by the number of readers, clamping the count to at least one so a zero or negative value cannot cause a division by zero. In ZipVerify, readAll receives the readers count and calls shareMemoryWith before open. A static constant would again bake in one assumption, which is why I am not keeping one. Passing the value as an argument also keeps ReadTraditional a free function.

In the streaming branch I replace zlib's crc32 with libdeflate_crc32, starting from 0. That removes the uLong type and the quint32 cast, and the final comparison against member.crc becomes a direct uint32 comparison. The fileCrc helper elsewhere gets the same switch and needs the libdeflate include. zlib.h stays included there, so I should check whether it is still needed. Any other callers of ReadTraditional, or other places that construct ZipReader, still need a look to confirm that the default limit suits them.

Tests should check three things. First, a member just above the per-reader limit takes the streaming path and still verifies. Second, a member at the limit goes through readWhole. Third, CRC mismatches are still reported as CannotDecompress. A case with readers set to 0 should show that the clamp holds.